Starting an external command and waiting for it only reports whether the wait succeeded. Callers cannot learn the program's exit code, so they cannot tell a clean run from a failed one. Callers that ask should receive the exit code, and an abnormal termination should be distinguishable from a normal exit.

Today runAndWait in Module1 starts the command in a QProcess parented to the application and loops while it runs. If a time-out or failure occurs, it sets failed and leaves the process alive on purpose. Otherwise it deletes the process and returns true. The process's exit information is thrown away before the caller can see it. I'll add an optional int pointer, exitCode, so existing callers can pass null and keep their behaviour. The value can only be read while the process object still exists, so it has to be captured in the not-failed branch before delete.

Reading exitCode() alone is not enough. After a crash its value is not meaningful, so I check exitStatus() and report -1 when the exit is not NormalExit. On failure I leave *exitCode untouched because nothing finished. The header declaration and any other platform implementations of runAndWait probably need the same parameter, and call sites should be checked. A test should cover a program that exits with a known nonzero code, a crashing program giving -1, a null pointer, and a time-out leaving the value unchanged.